Two test files each define their own copy of a class that listens for the gateway's "mqttStatus" signal on D-Bus: the end-to-end sandbox test and the integration test that runs against a private system bus. The two copies are almost identical and have to be kept in step by hand. If one gets a fix or a new wait helper, the other drifts. I want a single shared listener that both suites use, so that status-signal checks behave the same everywhere and new tests can reuse it.

In the end-to-end file, StatusListener takes a bus address in its constructor and exports it as DBUS_SYSTEM_BUS_ADDRESS. It opens a system bus connection and creates a proxy on "org.tuko.service1" at "/org/tuko/MQTT". It then subscribes to "mqttStatus" on "org.tuko.MQTT" and records every bool under a mutex, notifying a condition variable each time. It offers waitForCount and seen(). The integration test's copy is the same except that it takes no address, since the private bus is already set as the system bus. It also names the bus, path, signal and interface through dbusServer::busName and the VarloCloudMQTT constants instead of literal strings.

I'll move the class into a support header, support/status_listener.h, next to the other helpers, and include it from both tests. That lets me drop the <mutex>, <condition_variable> and sdbus includes from this file. <chrono> and <vector> stay, because the tests still use them. The open question is how one class serves both constructor forms. I need a constructor that takes an address and one that doesn't, or an optional argument. I'd rather have the shared version use the application's named constants than the literals, so the two suites can't disagree about the names. I still need to check that the sandbox target can link against the headers that define those constants. If it can't, the shared header keeps the literal strings. The destructor must keep leaving the event loop before the proxy and connection are destroyed.

This change should leave behaviour unchanged. StatusSignalAndVersionFollowTheBroker and the integration status tests should pass as they did before. I'll confirm that they still see the same sequence of up/down values within their timeouts. I'll also confirm the build has nothing left that depends on the removed local includes.